The two cross-volume move tests in the file-manager test suite each hold their own copy of the same setup. They check that /dev/shm is a separate volume and create a temporary folder there. Each test also deletes that folder as its final statement, so any failed fatal assertion or early return before that point leaves a kova-move-* folder behind in shared memory. Cleanup should happen even when a test fails partway. The setup should live in one place, and the tests should still skip cleanly when no second volume exists.

Right now, MoveAcrossVolumesRemovesTheSourceOnlyOnceTheCopyStands and AFolderMovesAcrossVolumesOnlyOnceItsCopyStands each stat the test folder and /dev/shm and compare st_dev. If the two differ, they mkdtemp a "/dev/shm/kova-move-XXXXXX" folder, and if anything fails they call GTEST_SKIP. Both then run their move and finish with std::filesystem::remove_all(other). That cleanup is ordinary code at the end of the body. A fatal ASSERT aborts the test function, as does any exception, and in both cases it never runs. So the scratch folder stays in /dev/shm and uses shared memory until someone removes it. The two copies of the probe are also identical, which invites drift.

The cleanest place for this is the fixture. NSFileManagerTest already owns fFolder, a StTemporaryFolder that cleans itself up. I'll add a protected helper, OtherVolumeFolder(). It runs the probe as before and returns the created path, or an empty string when there is no separate volume or mkdtemp fails. It also records the path in a member, fOtherVolume, and a TearDown override calls remove_all on it whenever it is non-empty. gtest runs TearDown after the body even when an assertion fails, so removal no longer depends on the test reaching its last line. I'll pass a std::error_code to remove_all so that a failed cleanup doesn't throw out of TearDown. I'll also keep the GTEST_SKIP in each test rather than inside the helper. GTEST_SKIP only returns from the function it is written in, so putting it in the helper would not stop the test. Having the helper return an empty string and letting the caller skip keeps the control flow correct.

I could have wrapped the folder in a small RAII type like StTemporaryFolder. But that type is probably built to make its own folder under the usual temp location, not at a chosen path on /dev/shm. Storing a single string in the fixture with a TearDown is less machinery. It also fits the fact that each test needs at most one such folder.

There are some edge cases. When the probe fails, fOtherVolume stays empty, so TearDown does nothing for skipped tests and never touches a path it didn't create. TearDown also runs after a GTEST_SKIP, which is harmless here. If a test called the helper twice, the second folder would replace the first in fOtherVolume and the first would leak. Neither test does that, and the helper's comment says the folder is removed at the end, so I'll leave it as a single slot. SetUp is unchanged and still asserts that fFolder is valid.

The tests should assert the same things as before. After the move, the source is gone, the destination holds the 300000 bytes of 's', and the bundle tree matches TreeOf of the original. Only the setup and cleanup move. A quick manual check is to make one assertion fail on a machine where /dev/shm is a separate mount, and confirm no kova-move-* folder is left afterward.